The program editor's keyboard behaviour has no test. Pressing Enter should save the program, since Save is the dialog's default button. Arrow keys, Delete or letters typed into the dialog must not write anything to the file. Without a check, a change to default-button handling or key forwarding could silently break saving or cause unintended saves.

The editor dialog is meant to treat Save as its default button, so Return triggers a save to the file behind GetFileName(). Nothing in this test class covers that today. Other keys reaching the dialog, such as navigation, Delete or ordinary letters, must not cause a write, and nothing checks that either. I am adding a test next to clickedDayIsShown. It loads a two-day program with workouts "A" and "B", renames day 1's workout to "C" in memory only, and reads the file back through a fresh TrainingProgram to see what is actually on disk.

The test first sends Down, Delete and A to the dialog and asserts the stored name is still "B". Then it sends Return and asserts "C". Going through the file rather than the in-memory program is the point, because only the file shows whether a save happened. If Open fails, the helper returns an empty string, so a missing or unreadable file fails the comparison rather than crashing. Delete needs care: it could conceivably act on the grid, so I check that it does not save. I should confirm that keyClick on the dialog itself reaches the default-button logic and not a focused child that consumes Return.